The reasons a word list cannot be played are written out as literal Portuguese text in several places. The reader's error paths spell them inside translation markers, and the code that reloads remembered verdicts from the settings keeps its own hand-typed copy of the same sentences. If one copy is reworded and the other is not, a verdict saved in the settings no longer matches what the reader produces, and it gets thrown away. Each reason should be written once and shared, so a saved verdict always matches. It should stay untranslated in storage and be translated only on display.

Today every failure in the list reader sets `lista.erro` to a Portuguese sentence by wrapping a literal in `QT_TRANSLATE_NOOP("Palavras", ...)` and then converting it with `QString::fromUtf8`. The sentence "não foi possível ler o arquivo" appears three times in `le`: for a path that is not a regular file, for a failed open, and for a read error. "arquivo grande demais" appears in both `le` and `leBytes`. `leBytes` also has the UTF-8 one, and `fim` has "o arquivo está vazio" and "nenhuma palavra pode ser jogada". Separately, `lembraVereditos` builds a `QSet<QString>` of acceptable reasons with `QStringLiteral` copies of those same five sentences plus the empty string. It probably uses that set to decide whether a verdict read back from `QSettings` is one the reader could actually have produced.

That set is the weak point. Nothing ties its entries to the strings the reader assigns. The match has to be exact, down to accents and spaces, because the stored value is the untranslated Portuguese text. Any rewording at one site and not the other quietly makes the remembered verdicts fail the check. The repetition inside `le` has the same problem on a smaller scale.

I want one named constant per reason, declared near the other file-level constants such as `MaximoLetras` and `MaximoDica`. Each one is still wrapped in `QT_TRANSLATE_NOOP` with the "Palavras" context, so lupdate keeps extracting the sentences for translators. `NOOP` matters here: the marker only flags the text for extraction and leaves the Portuguese bytes untouched. The stored verdict therefore stays language-independent. Translation happens later, when the reason is shown. I'll add a comment at the declarations saying so, because the obvious "fix" of calling `tr()` at assignment time would write localized text into the settings and break the comparison whenever the language changes.

I'm choosing `const char *const` and keeping `QString::fromUtf8` at each use. The alternative of storing `QString` constants would mean static QString objects at namespace scope, and the translation macro works on plain character literals anyway. Converting a short literal at each error site costs nothing that matters. In `lembraVereditos` the set is a function-local static, so it is built once from the same constants. Its empty-string entry stays as it is, still accepting a verdict with no error.

Edge cases: the sentences carry non-ASCII characters, so the conversion must stay `fromUtf8` and not Latin-1. The source file must also remain UTF-8, which it already has to be for the current `QStringLiteral` entries to match. Outside this file, whatever displays `lista.erro` probably translates it with the "Palavras" context. That context is unchanged, so existing translation files should still resolve, though I should confirm the lupdate output still lists all five messages.

A test should pin down that every reason the reader can produce is accepted by `lembraVereditos`. One way is to feed `leBytes` an oversized buffer, bytes containing a NUL, and empty input, then check that the resulting `erro` strings round-trip through the settings. A direct check of the produced strings against the expected Portuguese sentences would also catch accidental translation at assignment time.